The report designer gives no way to change a template's paper, orientation and margins. Pasting from the canvas's right-click menu ignores where the menu was opened. Users need to set up the page inside the designer, as one undoable step, and to paste where they right-clicked.

Today the header declares save, save-as, preview and close actions, and nothing for page setup. In the designer's source, the canvas's contextMenuRequested carries only the global point, which goes straight to m_editMenu->exec. So pasteClick cannot know where on the sheet the user clicked. I add pageSetupAction next to the other file actions and a pageSetupClick slot that edits paper, orientation and margins as a single undo step. The new page setup dialog is probably what it opens.

For pasting, the canvas signal also has to carry the sheet position. I keep it in a std::optional<QPointF> m_pasteAt, set it just before exec and reset it straight after. This way pasteClick from the keyboard or the menu bar still pastes into the current band. I prefer this to adding a paste-at slot, because the edit menu's paste action stays the same action. Tests should check that a pasted object stays inside its band and that page setup is one undo step.